The pressure test checks that labels inserted by another process during a run leave the report as one consistent snapshot. To do that it reads the report back. It carries its own private copy of the PDF-reading logic: running pdftotext, matching label rows and the "Total Geral" line, converting weights to grams, and pulling the page count out of the program's stderr. Other tests likely need the same reading. Copies of this parsing would drift apart. I want it shared in one place so that every test reads reports the same way, with no change to what this test asserts.

Right now this test file defines, inside its anonymous namespace, a Sums struct that holds boxes, grams and pieces. It has equality, addition and times, plus an ostream printer for gtest messages. The file also defines a grams() helper that strips commas and scales kilograms to grams. Then comes Printed, which holds the summed rows, the total and a count of "Total Geral" lines. Last is readReport, which runs pdftotext -layout, either on the whole file or on only the last page, and applies two regular expressions. Inside the test, a pages lambda matches ": (\d+) pages" against the program's stderr. None of this is specific to the pressure scenario. It is general "read what the analytical report printed" logic.

The need is reuse. Any other test that checks report totals would have to copy these regexes, and with them the subtle parts: the optional second numeric column, the weight format with thousands commas and three decimals, and the date column. Copies would fall out of sync as soon as the report layout changes. So I plan to move all of it into a shared support header. I'll call it support/report_text.h, in a reporttext namespace. It will export Sums, Printed, readReport and a pagesWritten(QString) function. pagesWritten replaces the lambda's regex.

I'm considering keeping the pages lambda versus calling reporttext::pagesWritten directly. I'll keep a tiny lambda over Outcome so the call sites in the test body stay untouched, and only its body delegates. For the names, I'll pull Printed, readReport and Sums in with using-declarations, so the rest of the test reads exactly as before. Outcome and estoque stay local, because they are about running this particular binary with a timeout and elapsed timing.

For edge cases, the moved code has to keep its behaviour exactly. lastPage of 0 or less still means the whole document. A missing pdftotext or an unmatched total still leaves the total zeroed and totals at 0, and the test's assertions catch that. grams() must still round with qRound64, so values like 1.234 don't truncate. The operator<< for Sums has to live in the reporttext namespace so argument-dependent lookup still finds it when gtest prints a mismatch. pagesWritten should still return 0 when stderr carries no page count, which is what toInt on an empty capture gave before.

Other changes are needed alongside. I have to create the header, and possibly a source file, under the support directory. The test target's build files need to add that to their include path or sources. I also need to check whether this file still needs the QRegularExpression include once the regexes leave. It's harmless to keep it, but worth a look. The remaining includes for QProcess and QElapsedTimer are still used by estoque.

For testing, the existing pressure test is the real check. It should pass unchanged, comparing the last-page total before and after concurrent inserts. A small unit test of the shared helper would be worth adding too. It would check that pagesWritten extracts the number from a sample stderr line, and that grams converts a value such as "1,234.567" to 1234567.